Numbers read from story files and pages, such as pixel sizes in tag attributes, become ints by a plain cast. Out-of-range, infinite or NaN values make that cast undefined. Numeric fields written back into a page should also hold only a number, never stray markup.

Today Tag::Number casts LeadingNumber's result straight to int. LeadingNumber already turns non-finite results into 0.0, but a finite value like 1e300 or 4294967296 is still far outside int, and the cast is undefined. I want a helper taking a double and an inclusive low/high pair. It returns low or high when the value is at or past a bound. Otherwise it truncates toward zero. NaN maps to 0 clamped into the range, so a range of 1 to 5 gives 1. The comparisons are done in double so that full int limits behave too. Tag::Number then clamps to -32768..32767, the span a 16-bit story value can hold. Tests should cover fractions on both sides, the exact bounds, 1e300, 1e19, infinities, NaN and -0.0, plus the whole-int case.

For page output, a typed numeric field keeps its exact text, blanks included, when ParseNumber accepts it whole. Otherwise I fall back to FormatNumber of the leading number, so "320 onload=..." becomes "320" and "<script>" becomes "0". Tests should check that the result holds only digits, signs, dots, e/E and blanks.